Every modal dialog in the program is opened with the same hand-written steps: create the form, guard it so it gets freed, set it up, then show it modally. That repetition is easy to get wrong. I want one shared way to create, optionally configure, show and always free a modal form, including the intro card.

Today ShowIntroCard checks the INI setting "Scr" on the main form's INISet. It then builds a TForm45 with NewForm, frees it with a TScopeGuard, makes the named Picture visible if there is one, and calls ShowModal. The same create, guard, configure, show sequence is repeated in the about box, the alarm dialogs, the editors, the chart and the switch-off question. Each copy can forget the guard or capture the wrong thing.

I'll route them all through the shared ShowModalAndFree helper in form_parts.h. It takes the owner and an optional configuring lambda and returns the ShowModal result, which SwitchOffComputer still needs. Here the lambda captures Name by reference, which is fine because it runs synchronously. The scope_guard include goes away wherever it is no longer used, but stays in the switch-off file, which still guards its overlay. A test should check that the card is freed even when configuring or showing throws, and that the correct picture becomes visible.